Every execution request and every other dispatched handler costs extra event-loop turns before it does any work. A task is created and then waits for the loop to schedule it before it can hand off to a worker. This adds latency to each request. Work should begin as soon as the request arrives.

Right now start_task wraps the handler in refusing_failures and passes it to create_task. That task does not run until the loop's next turn, and only then does it reach its first real wait, which is usually the hand-off to a worker. Execution requests go through the same route: on_execution_request builds execute_code_coroutine and hands it to start_task. So each request pays for a coroutine, a task and a scheduling turn before anything runs. I'll pass eager_start=True to create_task. The handler then runs synchronously up to its first suspension, and failures stay guarded by refusing_failures as before. I need to check that no handler relies on being deferred. Eager start also needs a recent enough Python, so I should confirm the minimum we support.

For execution, which is the hot path, I go further and skip the coroutine entirely. A new start_execution submits the run to the pool, and the pool thread does all the work from there, replies included. That needs a submit name in the names table. execute_code_coroutine stays declared, but whether anything still calls it needs a look. Tests should check two things. First, a dispatched handler runs before control returns to the loop. Second, a failing execution request still answers the peer and the kernel keeps serving.